The command-line tool writes text straight to the terminal that it doesn't control: the list name the user typed, pile names, the titles and notes in a rendered list, and error or report text from the store, the quick add, export and import. If any of it holds control characters, for example from an imported file or a pasted title, they reach the terminal as-is. They can change the window title, ring the bell or garble the output. Everything the tool prints should appear as plain text, with line breaks kept so listings and usage still read normally.

Today the tool builds QTextStream objects on stdout and stderr and streams strings into them untouched. In printList, an unknown name is echoed back inside quotes, followed by every pile's lowercased name, and a found list goes out as renderList's result. In main, a long-lived err stream carries cl.error with the usage text, the error strings from quickAdd and exportCommand, the import report on failure (on success it goes to stdout), and the "Couldn't open the store" message. None of these strings is filtered, and most of them hold words from the user, a file, or a pile or thing in the store.

The cause is that there is no single place where output passes on its way out, so each call site would need its own care. Rather than cleaning strings where they are made (renderList, the import report, the error builders), I want one small print(stream, text) helper in this file that runs the whole string through the project's printable function from text/Printable.h and writes it. The export code starts using the same function for note lines, so there is one definition of what counts as printable text. Filtering at the last step also covers strings I don't think of now, such as a store error that quotes a path. For the repeated "vorn-todo: " prefix, a small failed lambda keeps the call sites short.

To filter whole strings, printList has to assemble its message into one QString before printing, instead of streaming pieces into err. The cl.error case keeps its blank line: failed adds one newline to an error that already ends in one, and the usage text follows in its own print call. Each print makes and drops its own QTextStream, so output is flushed call by call, not held in a stream that lives to the end of main. The order of stderr lines stays as it was.

The main edge case is what printable does with line breaks and tabs. Rendered lists and the usage text are many lines long, so printable must keep '\n' (and probably tabs) while dropping other control characters. I still need to check that it does, or listings collapse into one line. The import reader treats U+FFFD as ordinary text now, since notes can hold it, so printable should leave it alone too. Version and help output hold no outside text but go through the same path for consistency, and must come out unchanged.

A test should pin down a few cases. An unknown list name containing an escape sequence produces a stderr message without the escape character but with the rest of the name. A list whose thing title holds a bell or escape character renders without it while keeping its line breaks. A failing import's report is filtered the same way. The help and version output stay byte-for-byte as before.